When another phone switches a light, this app goes on showing the last state it knew. The home then says one thing and the app another. Opening the lighting list from the home screen should ask the home for the real state of each light. It should show what the home reports and keep that in the stored record, so that a hall turned off elsewhere shows OFF and is stored as off. The existing UI tests should keep passing once the list sends these state queries alongside the user's own commands.

Today the lighting list shows whatever turnOn the database holds. A command sent by another phone reaches the master and changes the channel, but this app never hears of it, so the row stays ON. The fix puts the query of each light's state onto the opening of the list. What comes back drives the row's ON/OFF and overwrites the stored record. I want a UI test that pins this down end to end. It switches the Hall off through the simulator's home with a datagram that carries the master's transmitter ID 20AA10000001, as this app's own command would, standing for another phone, and checks that the simulated channel is really off. Then it taps the first tile, waits for LightingViewController, and expects switchShown for Hall to be "OFF". It also expects Database::deviceRecordWithMainID(hall) to give turnOn "NO". For that the test file needs the database and record-key headers.

There is a side effect on an existing test. The motion-detector test collects every line received for 21310000AB10 and compares fields 3–4 against "4,1", "4,0", "4,2". Once opening a screen can also query state, that list picks up query lines as well. I keep only lines whose operation field is "4", which are the controls, and the expected sequence stays the same. I note in a comment that the controls now come after the state query.

Edge cases are mostly covered in other tests. A press made while a refresh is under way should wait for at most one query. A channel that stays silent should be treated as unknown rather than guessed, and an unknown row checks neither ON nor OFF.